When a device config save succeeds but some registers are left out, the only message is the "Registers not saved" count. It never says where the file went or that it was saved. The message should confirm the save and give the file's path first, then the count of left-out registers.

Today DeviceConfigFiles::save calls logging_.OpenFileForExportTxt() only to check whether the result is empty, then throws the path away. When the close succeeds and notSaved is above zero, the prompter only says how many registers were not saved. The user is left unsure whether the file was written and where it went. The fix is to keep the returned path in a local variable, test that for emptiness as before, and put "Saved to <path>." at the front of the message, followed by a blank line and the existing note. The save comes first because it is the main news, and the omission comes second.

I leave the cancel and open-failure branches alone. When saved is false, or when notSaved is zero, there is still no message from this block. The two SavesKeepOnlyKnownRegistersAndCountTheRest expectations need the new prefix with the folder and file name, which pins down the exact text and its order.